The password dialog slows the program's start. Building it applies two Qt style sheets: one colours the warning label red on yellow in bold, and one makes the password field mask characters with '*'. Each style sheet forces a restyle while the application is still starting. Startup should not pay that cost. The dialog must look and behave the same as it does now: every platform masks the password with '*', and the warning keeps its colours whenever it is shown. The bold field font should also use the size the program already uses for bold elsewhere.

Today `build()` in QtPasswordDialog sets two style sheets. The warning label gets red-on-yellow bold text, even though the label starts hidden. The password field gets `lineedit-password-character: 42` so the mask is '*'. A style sheet on a widget makes Qt restyle it, and here that work lands during startup even when the warning is never shown. The field's bold font also uses a literal size of 14 pixels.

For the mask, a QProxyStyle subclass can answer `SH_LineEdit_PasswordCharacter` with '*' and pass every other hint to the base style. That gives the same character without any style sheet. I make the line edit the style's parent so the style is freed with the widget, since `setStyle` does not take ownership. The label's style sheet I move to `prepareChange()`, the point where the warning is shown. I apply it only when `styleSheet()` is still empty, so repeated calls do not restyle the label again. Replacing the label's sheet with a palette could also work, but a palette on a QLabel does not reliably give a background without also setting autoFillBackground. Keeping the sheet and applying it late is the smaller change.

The literal 14 becomes `kBoldPixelSize`. TitleBarWidth now measures bold text at that same size so the program loads only one bold font, and both places must agree on the size. I need to check that the constant is defined in a header this file already includes. A test should confirm three things: the echoed text consists of '*' characters, the warning label has its colours once `prepareChange()` runs, and building the dialog leaves both widgets without a style sheet.